A race exists when profiling stops. A new thread's first touch can poke the reporter's eventfd after the stop has closed it, and that descriptor number may by then belong to another file. That write would reach an unrelated file. A thread created just as the session ends must never write to a closed or reused descriptor.

Today new_record drops table_lock right after id_index_add. Only then, for a non-agent record, does it set names_pending, load naming_wake_fd and, if nobody has signalled yet, write to that fd. On the stop side, unhook quiesces the hooks on gil_mutex and the switch mutex and then stores -1 into naming_wake_fd, on the belief that no hook can poke any more. That belief is wrong for the naming poke. A thread's first touch runs before it takes gil->mutex, so waiting for the hooks does not cover it. It can load the old fd and write after the eventfd is closed. If the number has been reused, the write goes to someone else's file.

I can close the gap with table_lock, which new_record already holds. I move unlock_records after the poke, and unhook takes lock_records around the store of -1. Once the store is done under the lock, no poke is still in flight, and closing the eventfd is then allowed. The write happens under the lock, but an eventfd write does not block, so this should be cheap. The header comment on naming_wake_fd needs to say it is poked and cleared under table_lock. The fork-child path sets naming_wake_fd to -1 without the lock, which seems fine because only one thread exists there. A test should create threads in a loop while stopping and starting the session, and check that no stray eight-byte writes reach other descriptors.